The screenshot tool captures the CSV template import screens (the failed import and the long-path import) too early. The template is now read off the window's thread, so a fixed pause can capture the window before the read has finished and its outcome is shown. Each screenshot should show the import's actual result.

Right now the screenshot program calls importTemplate on the CSV panel and then calls settle(), which processes events for a fixed time. That worked while the header read was synchronous. The window now hands the read to a TemplateReader that runs it off the window's thread, and settle() does not wait for it. If the read takes longer than settle's window, the failure shot or the long-path shot captures the in-progress state instead of the error or the loaded names.

MainWindow exposes templateReader(), so I can poll isReading() while pumping events in short slices, then call the usual settle() so the result gets laid out and painted. That beats making the default settle longer, which would only move the race, and it doesn't involve the reader's internals. Both import captures get this helper. The other captures don't start a read and keep plain settle. This is a tool, not a test, and the held-reader tests elsewhere cover the reader itself.